When the host refuses an answer to an approval or a question, the client treats the refusal as settled only if the host's reason is "already answered". Any other refusal, such as a request that has expired or been cancelled, is reported as a failure, and the card stays listed even though it can never be answered. The same question can also show up twice during a reconnect hand-over. The wanted behaviour is this. A refused request leaves the list and the user gets a short notice saying it was already handled or is no longer valid. The notice is skipped when another answer of the same request went through. A question the host sends once appears once.

Today runAnswerApproval and runAnswerQuestion send the answer with respondRaw and pass any failure to isAlreadyAnswered. That function returns true only for a RespondRejectedError whose reason is AlreadyAnswered. Every other rejection goes to reportFailure, and the card stays listed "so that the user can answer it again". When the host rejects the answer for some other reason, the request is no longer pending for it, so the user sees an error and a card that no answer can ever clear. The host's wording doesn't matter to the client: once it has read the answer and declined it, the request is dead. So I'll treat any RespondRejectedError as "no longer pending". Transport failures and other exceptions still count as real failures and keep the card listed.

Removing the card silently would confuse the user, though. They pressed a button and the card vanished with no explanation. So when a refusal takes a card away, I'll set a transient error with fixed text: 这项审批已处理或已失效 for approvals and 这个问题已处理或已失效 for questions. I'll expose both strings as static functions so tests and the UI can match them without copying the literals. The notice must not appear when it says nothing new. That happens when the user pressed twice and the first press was accepted, or when a second answer of the same rpcId is still in flight. For that I'll keep a per-rpcId count of answers in flight and a set of rpcIds this client has had accepted. answerStarted increments the count before the await. answerFinished decrements it, erases the entry once it reaches zero, and reports whether any other answer is still pending or has already been accepted. Only after that does it record an accepted answer. The set grows only with what one connection asked, so clear() empties it along with the lists.

The notice has a few more conditions. It appears only if a matching card was actually removed. If the card was already gone, say because the host settled it or the lists were cleared, nobody needs telling. For questions, failurePrefix being empty marks a silent path, probably cancellation, and that path must stay silent here too. So I check whether the question is listed before calling removePendingQuestion, and require failurePrefix along with the other conditions. The alive/self guard still runs first, so answerFinished never runs on a destroyed object. In that case the counters die with it, which is fine.

The duplicate question comes from the reconnect hand-over. The controller now lets old streams keep reading and handing on their backlog while new streams start, so the host can write the same request to both. Until now routeQuestionRequested pushed repeats, on the old assumption that the host asks anew each time. Now a question whose non-empty rpcId is already listed is dropped. An empty rpcId can't be matched, so those are still appended.

The header needs QHash and QSet includes, the new members, the private helpers, and an updated doc comment on the answer functions describing the removal and the notice. Approvals don't get the same dedupe on arrival here; that may be worth a later look.

Tests should check these cases. A rejection with a non-"already answered" reason removes the approval or question and sets exactly the matching transient text. A double press where the first answer is accepted and the second rejected shows no notice. A network failure leaves the card listed and reports the error with its prefix. A silent question cancel that is refused shows nothing. The same question arriving twice by rpcId is listed once. clear() forgets answered ids. The generated life scenarios, with hand-over questions and host-side settles, should end with the store matching the host.